The Refined tracker only looks for periods down to a fixed 72 Hz, which is E2 a tone down. Any string tuned lower than that produces no note at all. Drop C's low string, C2 at about 65 Hz, is silent in hex mode with the Refined tracker, and so is a string tuned to B1. Players in drop or down tunings expect every open string to give its note on its own channel.

The fix I want is this: a single string's search should reach a little below that string's open note. A whole instrument, and a string in standard tuning, should keep today's floor. Retuning while audio runs has to work as well, mid-pluck and without allocating.

Right now the estimator is prepared with a floor that does not depend on the tuning. The hex test even treats this as expected behaviour: it computes refinedLowestHz from decimatedRate() over longestLag() and skips strings below it, saying they give "no note there rather than a wrong one". So drop C's C2 never comes out of the Refined tracker. The cause is simply where the period search stops. Detection itself is fine.

I want the floor to follow the tuning of each string. A string's search should reach one semitone under its open note, so a string left a little flat still gives its note. It should never rise above the usual 72 Hz, which means the minimum of the two. A whole instrument, marked by an open note of 0, keeps the usual floor. A string in standard (E2, 40) therefore still searches down only to about 72 Hz. A D2 rings there, but a C2 stays silent, exactly as with the whole instrument.

I could make the floor a fixed lower value for every string. That would bring the cost and the octave-error risk of longer lags to every string, whatever its tuning. It would also hear notes below a string's range. The per-string floor keeps standard strings exactly as they are.

Retuning is the tricky part. updateSettings runs on the audio thread, so nothing can be allocated. RefinedMonoTracker::oneString therefore needs the lowest open note any tuning can reach, and prepare sizes the estimator for it. updateSettings then only moves the active floor within that capacity, using the string's openNote from the settings. If the floor drops mid-pluck, the newly admitted lags must have curves as if they had been searched all along, even when an earlier spell with a low floor left their sums stale. That behaviour belongs to the estimator and gets its own test there. In this file I pin it end to end. The case starts in standard, retunes to drop C 5 ms after the onset, checks that the retune makes zero allocations, and expects exactly one C2.

The tests here should cover both 44.1 and 48 kHz with these cases:
- whole instrument: D2 heard, C2 silent;
- string in standard: D2 heard, C2 silent;
- drop C: its open C2 and C#2 heard, A1 under its floor silent;
- a string tuned to B1: its open note heard;
- the retune mid-pluck described above.

Each case checks for exactly one note-on with the right pitch, or none at all.

Some existing code also has to follow. The existing legato test and the factory's makeStringTracker must pass GuitarStrings::lowestTunedOpenNote to oneString. The hex test can drop its skip and expect all six channels for every tuning. Its comment must be corrected as well: MIDI 36 is C2, not C1. TrackerSettings probably needs an openNote field. GuitarStrings probably needs lowestNoteOf and highestNoteOf helpers that take an open note, and both still need a look.